The bounded-read counting helpers and their running-count struct are declared in the logfile header, though nothing outside the logfile code should depend on them. I want them kept private to that file. The tests should keep checking read counts through the normal count-and-table path, without their own copy of that setup.

At present the header declares the logfile_counter struct with its lines and run fields, along with logfile_countblock and logfile_countend. Both functions are defined with external linkage. logfile_countend adds the completed lines to run divided by quorvel_linemax, rounded up. These helpers are probably only called from logfile_linecount, so exposing them only widens the interface. I move the struct and its comment into the source file above the two functions and make both functions static. I still need to check that no other file calls them, because such a caller would stop linking.

The tests reach the counting through their own count helper. That helper repeats the first half of stages_run: add each name, run logfile_linecount, then linedate_createbuffer. I move that sequence into the shared stage support code and have stages_run call it before parsing, so it exists in one place. The existing tests, such as CountingTakesBoundedReads and LongLinesKeepOneKey, then pin the bounded-read totals through that public path.